The stability tab test file does not match the project's formatting style. Its includes are out of alphabetical order, and the table of test points is wrapped by hand. Bring it in line with the formatter so that a formatting check passes and later changes stay free of unrelated style noise.

The test file has QCheckBox listed before QChartView. Sorted strictly, QChartView comes first, because 'a' sorts before 'e' once the shared "QCh" is set aside. The points array in DescriptionNamesTheMethodsStableAtTheMarkedPoint is broken after the opening brace with all six pairs on one line. The formatter wants the pairs after the brace and aligned into columns, three per row. Nothing about behaviour is wrong. The same reformatting is being applied across the other sources, which wrap long expressions and align initializer lists in the same way, so this file should get the formatter's output rather than a hand edit.

The values themselves do not change: the six (λ, h) pairs stay in the same order, and the test logic around the label lookup is untouched. No new test is needed. The existing test only has to keep compiling and passing, and the formatter run should leave the file unchanged afterwards.